The floating-window menu test claims that Alt+F4 in a tool window closes only that window, but it only checks that the main frame is still visible. It should also confirm that the tool window is actually destroyed while the main window survives, so a regression in either direction fails.

After sending Alt+F4 to the floating tool window, the test only asserts main->IsWindowVisible(). That holds even if the keystroke never closed the tool window, for example if it got routed to the owner's menu the way the earlier menu keys are. So the stated behaviour of closing "the tool window alone" is only half checked. I want to assert both halves: the tool window is gone and the main window still exists.

Once the tool window is destroyed, the C++ wrapper behind tool may be deleted or detached, so reading tool->m_hWnd afterwards is probably unsafe. I capture both raw HWNDs before the keystroke and check them afterwards with ::IsWindow. That test works on destroyed handles without touching the objects. I check IsWindow on the main handle rather than visibility because existence is what "still alive" means here. It also keeps the two assertions symmetric.